The streamed-answer test against the real TTS engine sometimes decides the answer is finished too early. There can be a moment where the counts of finished and started pieces match while the next prepared piece has not yet been announced. The test should wait until every piece has really played, so its later checks see the whole answer.

Right now EveryPieceIsHeardWholeAndInOrder waits, with a 150s limit, until "finished" is nonzero and equals "synthesisStarted". Then it waits 20 audio blocks and stops the audio. A prepared piece is announced only when it starts, and that happens in the same block in which the piece before it ends. So the counts can briefly agree while another piece is about to start. The test then stops early, and its order and completeness checks run on a partial trace.

I will make the wait condition settle. Once the counts agree, the predicate waits 30 audio blocks inside itself. It passes only if neither count has moved and they still agree. A new start during that window makes it fail, and trace.waitFor polls again. A fixed longer sleep would only guess at the gap, so I prefer this. The realtime streaming helper and the benchmark's measureStreamedAnswer loop have the same early stop and get the same quiet-period treatment. The test should still show that the final token arrived before any piece finished.